When a new screen replaces the old one, the test only checks that the new screen becomes visible. It never checks that the main window's scene has settled to the expected 800 by 530 rectangle. A scene left at the wrong size could go unnoticed while the handover still looks correct.

The test drives a switch from `first` to `second`, then calls `settle()`. At that point it only asserts that `second->isVisible()`. After that it checks that the old snapshot is collapsed and that the centre pixel shows `ScreenGreen`. None of this pins the scene geometry. If the scene rect grew, shrank or kept a stale size during the swap, the pixel probe at (400, 300) would probably still pass. I want the visibility check to also require that `mainWindow->getScene()->sceneRect()` equals `QRectF(0, 0, 800, 530)` once settled.

I fold this into the existing `QVERIFY` after `settle()` rather than adding a separate `QCOMPARE`. That matches the combined-condition style the test already uses, for example the check on `first`'s visibility and title. Calling `sceneRect()` needs `QGraphicsScene` as a complete type, so the file needs that include next to `QGraphicsProxyWidget`. The check belongs after `settle()`, because before settling the rect may still be in flux.